Restoring a backup with mossvale-admin replaces the diary file even while a diary window has that diary open. The window is then left working on a file that has been swapped out underneath it. Restore should refuse while the diary is open in a window, say so, and restore nothing.

Today runRestore takes the target path from options.database, checks that the backup is a file, and goes on to put the backup in place. Nothing checks for a running diary window. The window side now takes a per-diary lock file in WindowFlow::start, and the admin encrypt path takes the same lock before a sealed copy replaces the diary. Restore is the other operation that replaces the file, so it needs the same guard. I take a DiaryLock on the target before any other check and keep it in scope until the backup is in place. That way no window can open the file that is about to go.

If take() reports HeldElsewhere, I fail with a message that names the target, tells the user to close the window, and says nothing was restored. Unavailable should not block the restore, because the window flow also opens unguarded in that case (a missing or read-only folder). It mirrors the encrypt wording.

A test should hold the lock, run a restore, and check that it fails with that message and leaves the diary untouched. It should also check that a restore succeeds once the lock is released.